Reloading a table repaints more than it needs to. The table configures each cell every time it shows it, and after a reload most rows get back the cell they already had. Setting the separator to the colour it already has still repaints the separator line, so a reload dirties every row even when nothing visible changed. Setting the same colour again should cause no repaint. A different colour should still repaint the line. This matters for the cost of reloads and scrolling.

Today `TableViewCell::setSeparatorColor` always calls `setBackgroundColor` on the separator view, and that call probably invalidates the view whether or not the value differs. The table calls this setter on every configuration, so every reload adds each visible separator to the window's changed region. I'll compare against the separator's current `backgroundColor()` and only set it when it differs. I still recompute `setHidden` every time, and that is probably cheap when the value is unchanged, though it needs a look. I could make the base view's `setBackgroundColor` skip equal values instead. That would change behaviour for every view, and some callers may rely on it forcing a repaint, so I keep the fix local. The same pattern shows up in `ZVInboxTableViewCell::layoutWithRect`. There, calling `bringSubviewToFront` on the star and email marks each layout would repaint them even when they are already the last two subviews, so I guard that with an order check.

The test puts a 100 by 44 cell in a small window and sets gray. It records `changedRegion` through a display observer and flushes with `updateNow`, asserting that the first paint is non-empty. Setting gray again must leave the region empty. Setting red must dirty it, and its bounding rect should reach the line near the bottom, between y 42 and 44.